The RTC test tool has two rough edges. Setting the chip's time takes the year and month from the command line and turns them into calendar fields. An extreme argument such as "-2147483648" for the year makes that arithmetic overflow a signed int, which is undefined behaviour, so the tool's result can't be trusted. Any number given should wrap as 32-bit arithmetic does and be handled like any other year. Separately, the date-and-time readout is formatted by hand in several places. The sync and drift tests should print it through one shared routine so the output stays consistent.

In the set-time branch of `run`, the year is `static_cast<int>(number(argv[3])) - 1900` and the month is `static_cast<int>(number(argv[4])) - 1`. `number` is `strtoul`, so a negative argument comes back as a huge unsigned long. The cast to int then wraps it, and "-2147483648" lands on INT_MIN. Subtracting 1900 from that overflows a signed int. That is undefined behaviour, and the compiler may do anything with it, not merely wrap. The day, weekday and time fields do no arithmetic after the cast, so they do not have this problem.

I want the subtraction to behave like the 32-bit wrap it already appears to be. The simplest way is a small helper that does the addition on unsigned values and converts back to int once at the end. Unsigned arithmetic wraps by definition. The final conversion to int is modular on the compilers we use, and fully defined from C++20. I considered clamping or rejecting out-of-range years instead, but the tool is a low-level test harness. A year is "a year like any other" to it, and rejecting values would change which inputs it accepts. Writing the helper as "number plus an offset" lets both the year and the month call sites use it.

The second issue is repetition. `serverDriftTest` prints the server time twice and the chip time once. Each print calls `printDate` and then a separate `printf` for the time part. `syncTest` skips `printDate` and formats the same fields inline. I will call a single `printDateTime(const tm*, suffix)` at each site. The suffix carries the differences: "\n" after a normal line, "\n\n" where a blank line followed. Once nothing uses `printDate`, it goes. I still need to confirm that `printDateTime`, which lives outside this file, produces the same "DATE: yyyy-mm-dd(w) - TIME: hh-mm-ss" text as before. Anything reading this tool's output would notice a change in spacing or separators.

The chip code is being reshaped at the same time, with shared BCD helpers and `calendarFromBus`/`fieldsToTm`. That work does not touch this file beyond the functions it already calls. The wrapped year is still handed on to `writeRtc`, and how the chip side encodes an absurd year is its own concern; this change does not address it.

A test should run the set-time path with year "-2147483648" and month "0" under UBSan and expect no report. It should also check that `tm_year` and `tm_mon` equal the wrapped values. A check that a sync reading prints exactly the old line, suffix included, would pin down the output side.